Text tagged as ANSI is always decoded as Windows-1252, even on Windows systems whose ANSI code page is something else, so non-Western ANSI files and byte strings come out garbled. ANSI should follow the system's real ANSI code page on Windows and stay Windows-1252 elsewhere.

Right now DecodeText sends TTextEncoding::Ansi straight to Windows1252ToUtf8, and the enum comment claims Ansi simply is Windows-1252. On a Windows machine with, say, a Cyrillic or CJK ANSI code page, that mapping is wrong. Other callers make the same assumption, the ANSI crypt helpers among them. They call Utf8ToWindows1252 and Windows1252ToUtf8 directly. So I want one place that means "the ANSI code page": io/ansi_text.h with AnsiToUtf8 and Utf8ToAnsi. It asks Windows for the code page and falls back to Windows-1252 on other platforms. DecodeText then calls AnsiToUtf8 rather than branching on the platform itself.

I also switch the crypt helpers over and reword the enum comment. The envelope v1 error messages still say Windows-1252, which is probably worth a look. On non-Windows builds the test should pin down that AnsiToUtf8 matches Windows1252ToUtf8 for bytes 1 through 255. It should also check that Utf8ToAnsi encodes ä and € losslessly, and turns an unmappable character into "?" with lossless set to false.